The C++ sources and tests are not formatted consistently. Braced initializer lists, template declarations, one-line function bodies, wrapped string literals, lambda arguments and include order look different from file to file, because they were laid out by hand. Bring every file into one uniform style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the differences are purely about layout. In reportNoWayBack the stream operator is broken onto a new line before QStringLiteral. The registration-refused warning in registerHotkey has one literal so long it overruns the width the rest of the code keeps to. The requestUpdateCheck connect is wrapped even though it fits on one line. I reflow these to a single consistent column limit. Long literals break after the opening parenthesis of QStringLiteral, and the short connect joins onto one line. The Russian message text, the %1 placeholder and the .arg(hotkeyCode) call stay exactly as they are.

The same pass covers the other sources and tests. There, braced lists gain inner spaces, `template<` becomes `template <`, trivial bodies such as init() collapse onto one line, and the QValidator include moves into sorted order. Running one formatter over the whole tree is better than fixing files by hand, because a hand fix would drift again. Nothing here needs a new test: the existing suites should pass unchanged. The only things to check are that every string literal keeps its exact text and that no statement's meaning shifts when lines are rewrapped.